We round-trip a rich document through a QTextDocument so it can be edited. What we do not yet cover is what a user actually does in that editor. They press Enter before a table at the very start. They type after the table. They type into a cell that was empty. Converting back must give the right structure: an empty paragraph before the table, the table with its cell contents kept, and a following paragraph holding the typed text. The text typed into the empty cell must land in that cell. If this goes wrong, edits are silently lost or end up in the wrong place.

The existing tests for converting back from a QTextDocument build their input directly or round-trip it untouched, such as fromTextDocumentSharesEqualFormats. None of them checks a document that QTextCursor has changed the way an editor does. Tables are the risky part. The text document has the frame of the table surrounded by blocks, and inserting a block at position 0 places an empty block before the table. Typing after the table goes into the block that follows the frame. I want to be sure fromTextDocument turns these into an empty Paragraph, a Table block and a Paragraph. It must not drop the empty leading paragraph or merge the trailing text into the table.

I'll add a test named editedTextDocument. It builds a one-row, two-column table with "a" in the first cell and calls toTextDocument. It then uses a cursor to insert a block at the start, and at End inserts "after". Converting back, it checks three blocks. The first is a Paragraph with no inlines, the second is a Table whose cell (0,0) is still "a", and the third starts with the text "after". I use inlines.value(0) so that a missing inline fails the comparison instead of crashing. For the second case I find the QTextTable with the existing firstTextTable helper and type into the first cursor position of cellAt(0,1). I then check that cell (0,1) now reads "typed".

If fromTextDocument treats an empty leading block or an empty cell badly, the conversion code needs fixing along with this. The test is the thing that pins that down, so I keep its assertions exact about the block count and kinds.